The JSON-lines trace file records what happened but not when it happened, so a trace cannot be lined up with anything else in time. Every record should carry a UTC timestamp. Under a standalone host, that timestamp should come from the host's configured clock, so that runs on a virtual clock give reproducible times. Existing readers of the file must keep working.

StandaloneHostFactory builds a JsonLinesFile from only the trace path and the optional traceLines observer. The sink writes each record as soon as it builds it, with no time field at all. The factory already picks a clock with ChooseClock(config_), and that clock drives the host, so it should also decide the trace times. Stamping from wall time inside the sink would make tests under a virtual clock nondeterministic, and the file would disagree with the host's own notion of time. So the sink will take a stamp function that defaults to wall time. From the factory I pass ClockStamp(clock_, TraceEpochFor(*clock_)), so a virtual clock counts from the Unix epoch. The stamp goes in as the second constructor argument, which means traceLines moves to third place. Any other callers that pass an observer positionally probably need a look.

The stamp is taken inside Append under the lock, which keeps times in the file monotonic. "time" is the last field, so older readers are unaffected. Tests should inject a VirtualClock into the host. A record written with no advance should read 1970-01-01T00:00:00.000000Z. Advancing by 1.5 s plus 7 µs, and then by 25 hours, checks microsecond precision and rollover past one day. The existing record expectations also need to include the time field.